When an image finishes loading, the station's status line always says "lines" and "data bytes", so a one-line or one-byte image reads "1 lines to send, 1 data bytes". The message should use singular or plural to match each count so it reads naturally.

In StationPresenter::handleImageLoaded the summary text is built with tr("%1 lines to send, %2 data bytes at %3"), which fills in summary.linesToSend, summary.dataBytes and summary.rangesText(). The nouns are fixed in the format string, so a count of 1 produces wrong grammar. I want the noun to follow the number. A counted helper from core/common/counted.h does that: it takes a number and a singular word such as u"line" or u"data byte". I still need to confirm that its plural rule fits "data byte", or whether it needs an explicit plural form.

I could switch to Qt's tr() with a %n count. But there are two independent counts in one sentence, and %n only covers one, so counted() is simpler. I'll fold all three arguments into a single multi-argument arg() call, which also avoids a placeholder being re-substituted from an earlier argument. The warnings appended afterwards stay as they are. A test should check the text for a count of 1 and for counts of 0 and 2 for both lines and data bytes. Translations of this string need updating.